The rendering benchmark measures only one build of the program's number rendering against snprintf, so it says nothing about what the software extended arithmetic costs next to the x87 unit. I want every value class and decimal count rendered once per arithmetic path, on the same stored doubles, and set beside snprintf in the side-by-side report. The report should show how much faster each path is than the library and how much slower the software path is than the x87 path. That tells us whether the software path is affordable for rendering.

Today the benchmark builds its inputs with a template, values_of<Value>, that turns each generated double into the requested type. own_rendering asks for quorvane::numbers::Extended, renders into a NumberText with render_number(values[next], 2, decimals, text), and registers the run as "render/<class>/<decimals>". library_formatting asks for long double. main hands the report the two fixed side names "render" and "snprintf". So only whichever arithmetic Extended is bound to in this build gets measured.

The project now has a software extended type next to the x87 one, and the conversion benchmark is being moved onto a shared set of measured paths. Each path has a name and operations that work on an opaque ExtendedStorage. The side-by-side report now takes a list of own sides rather than a single one. It prints a library/side ratio for each side and a soft/x87 column when both are present. The rendering benchmark has to produce runs named "<path>/<class>/<decimals>" so that they share a row with "snprintf/<class>/<decimals>".

I will register one own_rendering per path from measured_paths() and pass the path pointer through. I could keep the template and instantiate it with each arithmetic type, or build the benchmark once per arithmetic. But the path interface deliberately hides the type behind ExtendedStorage, and a software value cannot be brewed from a double by a plain constructor call. So values_of becomes a plain function returning doubles. Each path widens them into storage once, before the timed loop, which is how the program hands its stored doubles to rendering. The library side copies the same doubles into long doubles, so every side sees identical values.

The text buffer becomes a local char array of 256 bytes. Because the compiler could otherwise drop stores into it, I keep the render's return value with DoNotOptimize and add ClobberMemory on every iteration. Two things still need a look. The path's render no longer takes the old second argument, 2, so I must check that the path supplies the same setting and I am not changing what is measured. I also need to confirm that 256 bytes is enough for the program's rendering of values near 10^300 with four decimals. snprintf's fixed-point form needs the 512-byte buffer it keeps, but the program's rendering may differ, and I don't want to assume it fits.

main passes quorvane::bench::path_names() as the own sides and "snprintf" as the library side, matching the report's new constructor. The header comment should say that rendering is measured both on the x87 unit and in software. The registration names must stay unique per path, and the path names must exactly match the sides the report looks up as "soft" and "x87", or the slowdown column quietly disappears.

A test should pin down that, for every value class and decimal count, both paths render the same widened double to the same text. That makes timing differences comparable and not a difference in output. It should also check that each case row in the report contains a time for every path and for snprintf, with no case left without a partner.